Every place that writes a file atomically repeats the same open/write/commit sequence, each with its own error handling and its own message text. Saving should go through one shared path, so that behaviour and error reporting stay consistent and the code is easier to maintain.

Right now WriteWholeFile creates the parent directories and then uses a QSaveFile directly. It opens the file, checks that the number of bytes written matches text.size(), and commits. On failure it fills *error with "Cannot write " plus the path and errorString(). The same sequence appears in the string list, curve, palette, collection, thumbnail and copy code, and the message wording differs between some of them. I want all of these to call the shared SaveFileSafely helper, which throws EStreamError on failure. This file reports errors through a bool and an optional error string, not exceptions, so I catch EStreamError and copy e.what() into *error.

The directory creation stays before the call. The message text changes to whatever the helper produces. A test should check that a successful write produces the exact content, and that a failing write returns false with a non-empty error.